The main window has no Help menu, so users cannot bring up an About box to see what the application is or where its settings are stored. Add a Help menu with an "About Trawlex..." entry that opens a modal About dialog showing the settings file location.

Today MainFrame::createMenus builds the Edit menu, wires its enable state to aboutToShow and to focusChanged, and stops there. Nothing offers an About box. I want a "&Help" menu with an "&About Trawlex..." action connected to a new slot, onAppAbout. The slot builds an AboutDlg on the stack, parents it to the frame and runs exec(), so it is modal and cleans itself up without any ownership juggling. The dialog should show where settings live. TrawlexSettings wraps a QSettings but doesn't expose its path, so I'm adding a fileName() accessor that forwards to the underlying settings_->fileName(). That's better than having the dialog create its own QSettings and risk pointing at a different location.

In the header I need a QMenu forward declaration, helpMenu_ and aboutAction_ members initialised to nullptr, and getters so tests can reach both. AboutDlg itself probably still needs writing or checking. A test should check that the Help menu exists and holds the About action with that exact text, and that TrawlexSettings::fileName returns the path of the backing file. Driving the modal exec in a test needs care, for example closing it from a timer.